A table cell with an explicit height whose content is taller keeps the given height, so its content spills out of the row over whatever follows. An example is a hero cell of height 120 holding about 140 px of text. Browsers treat a cell's height as a minimum. Cells and their rows should grow to fit their content in both standards and quirks mode, so that following content starts below it.

Today `Legacy<Base>::render` adjusts widths, calls `Base::render`, then restores `m_css_height` and `m_css_width`. For a table cell, litehtml probably sets `m_pos.height` from the CSS height and leaves it there even when the laid-out boxes or floats reach lower. The row is sized from that, so the overflowing content paints over the next block. I'll add a step right after `Base::render` that applies only to `display_table_cell` elements with a non-predefined CSS height. It takes the content bottom as the later of the last box's `bottom()` (0 when there are no boxes) and `get_floats_height()`, and raises `m_pos.height` only when the content is taller. It never shrinks the cell. The step needs a declaration in the header, an explicit instantiation for each base, and a call in `render`.

I'm correcting the cell's own position rather than patching the row or table code, because the cell knows its content, and the row height is probably derived from the cell heights. Whether padding is already counted the way the quirks height adjustment expects still needs a look. The test should use a cell with height 120, 100 px of vertical padding and a 141 px block. It should check in both modes that the red block starts at 100 and the green block after the table starts at 341.